The peeling deal does not keep its promise. When a pass leaves a tile over, or a stack stands taller than the passes can pair, the pairs it deals may not clear the board. It then deals again or gives up, even on boards that pairs can clear. Our check covers only the usual game on four named stage files. The memory game, the logical pairs and any stage file added later go untested. I want every deal of a board that pairs can clear to be clearable by its own pairs on the first attempt, in every mode that uses the peeling deal. A board that pairs cannot clear should still get a full deal. The tests should read every shipped stage file, so that nothing added later slips past them.

Today DealByPeeling plays the board backwards in passes. It collects the free ordinary tiles, shuffles them and pairs them off. When a pass has an odd count, one tile goes onto a left-over list. Left-over tiles are paired only at the end. Such a pair can be impossible to take: a tile that lies on another can end up paired with the tile under it. The only remedy now is to deal again. The header comment says so plainly: the promise holds only "when no pass leaves a tile over". A stack of four beside a few lone tiles can beat every pass order. So "can be finished" is a matter of luck for some boards, even boards that pairs can clear.

The deal is being rewritten. It keeps the passes' usual shape when they finish the board. When they don't, it falls back to pairing one pair at a time. That search is capped by a step budget across all attempts, so it always ends. Only a board that cannot be cleared at all gets the old passes-plus-left-overs result. In this test file my job is to pin down the new promise. I could have tightened only the existing shipped-board test, but that test reaches the odd shapes only by chance. Small hand-built boards hit them on purpose, and they show the fallback really runs.

So I add three tiny boards, each built around one of these shapes. The first has stacks of two and three beside a lone tile, where the lone tile must wait for the middle of the stack. The second has a stack of four among four singles, where each stacked tile needs its own partner. The third has a bridge tile over a wall of three, next to a stack. I deal each with Deal(false), so there is no retry to hide behind, over 200 seeds. I check that the pairs cover every tile and that PlayDealtPairs clears the board. The opposite case matters too: a stack of four beside two tiles cannot be cleared by any deal. Over 20 seeds it must still come out as three pairs, each with a face of at least 1 and two equal faces, and playing them must fail. That also shows the search stops.

The shipped-board test widens. Instead of a fixed list of four files, it lists the stages folder, so later stage files are read as well. I record the layout with its Type and keep every mode whose deal is the peeling one: usual, memory and logical pairs. Each board is built as the right Layout_t subclass, so PlayDealtPairs goes through that mode's own CanRemovePair. That is why PlayDealtPairs has to take a Layout_t& rather than the test wrapper, and why it now calls RebuildGrid after putting removed tiles back. The logical pairs need a last logic tile set, so MakeLogicTileSet moves into the shared support file, and the logic-pair test file uses it from there.

The parsing has edge cases. A level ends at the next "[" header or at the end of the file. A level with no layout, or with a mode outside these three, is dropped, and duplicate (layout, mode) pairs are skipped. Files with no Layout= line are not counted as stage files. Because a quietly empty listing would pass, I assert several things exist: simple1, simple4, stage1 and stage2; classic.lay and crab.lay in the usual game; and at least one board in each of the three modes.

The 1,000-seed loop per board stays the same, along with its count of unfinished deals. Only the failure message changes, now naming board.layout. Each failing board carries a trace of its layout and mode, so any failure points straight at its source.